The test model's parameter tables keep each synthesizer's parameters as an opaque block of 130 bytes. So the device never fills its synthesizers from the tables it reads, and it never builds filters from them. The test model should load its synthesizer definitions and filters from its parameters, the same way the other models are meant to.

Today both the binary and the decoded parameter structs store SynthesizerParameters as arrays of raw 130-byte buffers. Nothing in this class overrides UpdateDeviceInformationFromParameters. The base class now holds a synthesizer per definition slot. It also offers UpdateSynthesizerFromParameters, which takes a span of TSynthesizer41xxDefinitionRecord and a count, and a templated UpdateFiltersFromParameters. Neither can be fed a bare byte array. The fix is to type the field as std::array<TSynthesizer41xxDefinitionRecord, 2> in both structs and to declare an override that calls the base class first and then these helpers. That keeps the decoding in one shared place instead of parsing bytes locally.

The static_assert of 467 bytes on the packed binary struct only holds if the record is exactly 130 bytes and packed. That still needs checking. The copy from the binary struct to the decoded one also needs a look. DeviceSynthesizersCount may exceed 2, but the base class clamps it. The FilterStructureParameters field stays as raw 7-byte arrays here, so whether it can feed UpdateFiltersFromParameters also needs a look. A test should load a known parameter block and check Synthesizer(1) and Synthesizer(2). It should also check that a count of 0 or 3 behaves sensibly.